The update sheet mishandles two things when parts of it are rebuilt in place. Each time a count capsule in a section header is swapped, or a failed card's header is rebuilt after rediscovery, something is left behind in memory, so a long batch leaks a little more with every refresh. The in-progress card also takes its version numbers from the live application, so after rediscovery or a cancel-and-reopen it can show different builds from the ones the batch started with. The sheet should keep showing the batch's versions and should free what it replaces.

In replaceCountChip I build a fresh BadgeChip and call row->replaceWidget(old, chip), then delete old. QLayout::replaceWidget returns the QLayoutItem that used to hold the old widget, and the caller owns it. The return value is thrown away today, so every count change leaks one item. Deleting the old widget does not free that item. FailedUpdateView's rebuilt header has the same pattern: replaceWidget, then delete old. Both need the same fix.

The smallest correct fix is to delete whatever replaceWidget returns, then delete the old widget as before. The item is only a wrapper pointing at old, so deleting it first is fine. If the widget is not found, replaceWidget returns nullptr, and deleting nullptr does nothing. I thought about removeWidget plus insertWidget at the old index. But replaceWidget already keeps the chip in the same place in the row, and it is what both call sites use, so I keep it and add a short comment saying the returned item is ours to delete. In replaceCountChip the early return when the text already matches stays as it is, so no item is created or freed in that case.

The version problem sits in CurrentUpdateView. It caches m_fromVersion and m_toVersion and recomputes them from the application whenever app.update() exists or the cached target is empty. Rediscovery after an update, or reopening the sheet, therefore changes what the header shows. I will pass the batch's from and to versions in as an optional, and rebuild the header when they change. When they are present I use the string overload of UpdateSheetParts::versionLine; otherwise I fall back to the Application overload. Both overloads already exist in this file, so its helpers need no new signatures. Several long calls here, and in FailedUpdateView, also get rewrapped to a narrower line length. That changes layout only, not behaviour.

The leak itself is hard to assert in a test, so the tests should pin down the visible contract. In a batch where Beta and Gamma go from "2.0,200" to "2.0,210", the failed card should read "2.0 (200)" → "2.0 (210)". An updated row, which has no update left, should show "2.0" without a build. After cancelling and reopening, the new current card should still show the latest version the batch kept, "2.0".